Target bounds on the sweep command line are read as bare numbers, even when the column is a probability or a share of time such as service level, occupancy, loss or abandonment. So `SL(20)>=80` asks for 80 rather than 80 %, which can never be met, and `P(Loss)<=5%` is rejected as "not a number". The plan tool's `--sl` option has the same inconsistency. Share bounds should accept "80", "80%" and "0.8" alike, the same way everywhere. Whenever the written bound is not taken literally, the tool should say on standard error how it read it, so nobody is surprised.

Today `parseTarget` splits the text at the comparison operator and reads the right side with an `istringstream`. It only accepts it if the whole text is a finite number. After that it works out the column: `SL(TAU)`, `P(W<=TAU|S)`, or one of `kFixedLabels`. Because the bound is read before the column is known, the parser cannot treat a share differently from a time or a count. `SL(20)>=80` quietly becomes a bound of 80 on a value that lives between 0 and 1, and `80%` fails outright.

I want to resolve the column first. I'll pull the lookup into a local `targetColumn`, which keeps the existing "no column named ... (columns: ...)" message. Then I'll use a small `shareColumn` predicate to decide how the bound is read. Its measures are LossProb, NoWaitProb, ServedProb, AbandonProb, Occupancy, ServiceLevel and ConditionalWait. For those, the bound goes through `readShare` from the shared share-text code. The plan tool's `percentOption` is moving onto the same reader, so "80", "80%" and "0.8" mean the same thing in both tools, and the problem text comes from one place. I could have grown a percent-stripping branch inside `parseTarget`, but that would copy what the plan tool already did. Its old rule also differs: there, a bare 5 meant 5 %, while here 0.8 must stay 0.8. Every other column keeps the plain-number path and its existing "is not a number" message.

Reordering changes which error wins. A target with both an unknown column and a bad bound now reports the column. That seems right, since the column decides what a valid bound even is. A share column with an unreadable bound reports "--target 'TEXT': " followed by readShare's problem.

Because "80" now turns into 0.8, the tool should say so. `targetReading` gives an empty string for non-share columns. It also gives an empty string when the bound text reads as a plain finite number equal to the stored bound, meaning the user already wrote the fraction. Otherwise it returns a line naming the column label, "at least" or "at most", `formatShare` of the bound and the plain value in brackets. To recover the bound text it uses rfind of the operator that `atLeast` selects. That should match the split `parseTarget` made, since `atLeast` is set from `at == ge`. The sweep tool's main prints these lines after option checks and before running. I still need to check that the header declares `targetReading` and that `readFiniteNumber`, `formatValue` and `columnLabel` are reachable from this file's includes.

Tests should pin down several things. `SL(20)>=80`, `SL(20)>=80%` and `SL(20)>=0.8` must all give a bound of 0.8. `P(W<=30|S)` and the fixed share labels must behave the same way. `targetReading` must be empty for the 0.8 form and for non-share columns, and must name both forms for "80" and "80%". A non-share column must still reject "5%" with "is not a number". An unknown column must still list the known labels. Out-of-range shares such as 150 must be refused with readShare's own message.